The comparison of two reports compares only divisions and chains as single figures. The study now also measures what bounds a call: its overlapped pass, its exit, and so on. Those bounds should be compared between the old and new reports as well. The table's note on single figures should also say that a call's bound counts as one.

Today format_comparison writes a note line beginning "one figure: a division or a chain is one figure of each report, with no interval;". It sets division and chain rows (such as "gcd_binary_u chain cyc/pass") apart from figures that carry an interval. The study now records per-call bounds: the overlapped pass per exit and the chain, which the SVG test now draws. These bounds are also single figures with no interval, so they belong under the same note and not among interval rows.

I'll widen the note so it names a division, a chain or a call's bound, with its overlapped pass and its exit, and let it wrap onto a further line. That wording should come from the text the comparison already uses, not from a new note. The test should pin down the new opening of the note up to "exit in\n". It should keep the existing checks: no "- :" rows, chain rows present where either report has them, and an empty row where neither has one. Rows for call bounds probably need their own expectations once their labels are settled.